Every message the station shows the operator is built as a finished English sentence before it reaches the user interface. That covers popups, notices, refusals and status lines. A station whose operators read another language cannot have its windows translated, because the front end only ever receives the English text. We want operator-facing texts to travel to the front end as translatable texts, so a GUI in another language can show them in that language. The command line, the tests and any front end that does not translate should keep seeing exactly the same English as today.

Right now the UserInterface front end only has string-based calls: message_popup, confirm_popup (1 yes, 0 no, -1 no answer) and set_value. The free functions MessagePopup, ConfirmPopup and SetCtrlVal take std::string as well. So by the time a text reaches the GUI it is already English, with the port numbers, file names and reasons formatted into it, and nothing is left for a translator to work with. The fix has to happen where the text is made. Callers like run_script's port and IMEI notices, and the grid's refusals, need to hand over an OperatorText, which is an id plus its arguments, instead of a strprintf result.

On the interface I am adding virtual show_message, ask_question and set_text that take OperatorText. I am not making them pure virtual. Their defaults call english() and forward to the existing string methods, so the headless run log and the test front ends need no changes and print the same text. Only a translating GUI overrides them. For set_text the lines are joined with "\n" into one set_value; an empty list gives an empty string, which clears the control. I am also adding overloads of MessagePopup, ConfirmPopup and SetCtrlVal (for one text or for a vector of lines), plus an ErrorPopup for a message in the operator's language. They sit beside the string versions so existing calls still compile. This header includes operator_text.h and <vector> itself, so files that use them get both through it.

Elsewhere, the operator notice sink changes its type to OperatorText, and the stderr sink prints english(). Station settings gain a "language" key. Some callers, such as StationGrid's error strings, still want a plain string, so they call english() for now. Tests should check that the default implementations produce exactly the English text, that joining lines gives no leading or trailing newline, and that each id's English, with its arguments filled in, matches the sentence it replaces.